Saving a single report as PDF from the report viewer hides failures that happen after the file opens. A full disk or a failed paint leaves a broken file behind and says nothing. It should behave like batch PDF export: remove the half-written file and tell the user "create pdf failed".

Right now BatchReportAction::savePdf closes the file itself, which flushes it and surfaces a late write error. It checks that pages were painted and that file.error() is NoError. If either check fails, it removes the file, but only when QFileInfo says it is a regular file, and then calls failed(). ReportViewer::on_btnPDF1_clicked does none of this. It just closes the file and ignores whether writer.end() succeeded, so a disk-full write goes unnoticed. I'll move the close/check/remove logic into a static PagedReportWriter::finishPdfFile(file, painted) so both callers share one rule. The regular-file guard matters here: a user might choose a device or pipe as the target, and that must never be deleted.

In the viewer, the QPdfWriter and PagedReportWriter have to be destroyed before the close, so they go in an inner scope. painted takes its value from writer.end(). The test saves to /dev/full and is skipped when that path is not writable. It checks that the second request is the "create pdf failed" message box and that /dev/full still exists.